Line edits that carry an inline icon look inconsistent across the app. Only fields that remember to tag themselves afterwards get the icon-aware padding from the style sheet. Search boxes, the add-friend email field, the delete-account and disable-2FA dialogs and the two-factor code field are all untagged, so their text can crowd or overlap the icons. The login screen tags its fields by hand. Every field with a leading or trailing icon should get the right spacing automatically.

Today the style sheet learns that a QLineEdit has icons only through markFieldIcons, which sets the leadingIcon and trailingIcon properties and then repolishes. FormField calls it after each addAction. The login screen calls it by hand at the end of addCredentials, marking the email field leading-only and the password field leading plus trailing. Many other places call QLineEdit::addAction directly and never mark anything, so they miss the padding. The root cause is that adding an icon and telling the style about it are two separate steps, and they are easy to forget.

I'll add an addFieldIcon helper that calls addAction and then markFieldIcons. It ORs in whichever flag the field already has, so adding a trailing icon after a leading one keeps both. One overload takes a ready QAction, which the login screen needs for its eye action. The other takes a QIcon and builds the action with the edit as parent. Both return the action, so callers can still name it or hide it. Replacing every direct addAction call with this helper is simpler than chasing each site with an extra markFieldIcons line. In the login screen this means routing all three icons through the helper and deleting the manual mark calls. Files that gain the call need to include form_field.h. A test should check that a field given a leading and then a trailing icon ends with both properties true, and that a field with a single icon sets only the matching one.